The platform file and database helpers (text read and write, file-exists checks, opening the database) are moving to take an explicit environment argument instead of reaching the real system implicitly. The engine test fixture still calls the old signatures and must be updated so it compiles and keeps exercising the real filesystem.

Today EngineTest's SetUp writes the settings file with platform::WriteTextFileAtomic and opens the database with platform::Database::Open by path alone. LogLines reads the log with platform::ReadTextLines the same way. The platform layer now wants the environment passed as the first argument, so these calls will no longer match. The other test fixtures (startup, settings, GUI, and the shared StoreIntegrity helper) need the same update. In tests the right environment is the real one, so I pass testing::SystemEnv() everywhere. That keeps behaviour identical: files still land in the temporary program directory, and the database is still opened with create set to true.

I could give the fixture its own environment member, but these tests use real temp directories and nothing here needs a fake. The shared helper keeps them consistent. I'm not changing any other arguments, such as the "UTF-8" encoding or the paths from the context, and no assertions change. So the existing engine tests, including the Shift-JIS log test, should simply keep passing unchanged.